When a ZIP archive has members renamed, the rewritten archive replaces the original without any check that it reads back correctly. A faulty rename could therefore leave a damaged archive in place of a good one. Before the renamed archive is committed, it should be confirmed that it opens, that every member carries its intended name and intact data, and that otherwise the original is left untouched with a clear error.

Today Finish goes straight to out_.Commit once the new central directory is written, so a rename that produces a broken local header, a wrong name or a shifted entry silently replaces the good archive. I want a check, RenamesReadBack, that runs in Finish only when request_.renames is non-empty and calls out_.Abort on failure, so the temporary file is removed and the archive is not changed. To read the temp file I need its path after buffered data is flushed. So OutputArchive gets ReadablePath, which returns file_.TempPath() when Flush succeeds and an empty string otherwise. The check opens the path with a fresh zip::ArchiveReader. It fails if the member count differs from reader_'s or the directory is truncated.

For each member by index, the name must equal newNames_[i] when set, otherwise the old name. Locate must succeed and return a local-header name identical to the central name. CRC, packedSize and unpackedSize must match the original. Any mismatch reports under kErrWrite that the archive was not changed. Because names are compared as decoded strings, OpenArchive should set the name charset on reader_ before opening. Whether the fresh reader needs the same charset still needs a look. Tests should pin down that a normal rename commits and that a corrupted local name or count aborts and leaves the original.